In the score query window, the class, student number and name columns scroll out of view when a wide result is scrolled sideways, so readers lose track of whose marks they are looking at. Those columns should stay fixed at the left, in the same font, in print as well as on screen. The printed table should show column titles as they appear on screen, not the stored names. Trend charts should label each point with its value. The teacher trend chart's title should name the class, subject, rank and teacher, not a generic "some teacher" phrase.

Today the query window shows everything in one grid, DBGrid1. The first query checks that DBGrid1's columns 1 and 2 are at least 100 wide. In the second query, columns 0 to 3 are hidden and column 4 is the first one visible. Because one view holds both the identifying columns and the value columns, scrolling right carries 班号, 学号 and 姓名 off screen. The print path builds its sheet with Print::sheetOf over DBGrid1, so its headers are the stored names, such as 总分级排1, and it has no idea that some columns should stay put.

I want a frozen grid, chaxun->grid. Its narrow() view on the left holds the identifying columns, and DBGrid1 keeps the scrolling values. Both views share one model, so the tests assert column hiding on both. In the first query, columns 0 to 2 show in narrow() and are hidden in DBGrid1, and column 3 is DBGrid1's first visible column. In the second query, columns 0 to 3 stay hidden in both views. Columns 4 to 6 (学号, 班号, 姓名) are kept in narrow(), and column 7 starts DBGrid1. The width checks on columns 1 and 2 now apply to narrow(). The point size of 17 has to hold on narrow() too, not just on DBGrid1, or the two halves will not line up row by row. The existing read-only check on Query1 stays as it is.

For printing, I'd rather the query window hand over its own printJob() than have callers reach into DBGrid1. That way the job can carry frozenColumns (3 here) and use the on-screen titles as headers, 班号, 学号, 姓名, 总分级排. The stored names go into a separate columns list, so the last column is still known to be 总分级排1. Keeping both lists means anything that needs to know which field a column is can still tell, while readers see the screen title. The preview test elsewhere now expects 语文 rather than 语文1 for the same reason, and the frozen-grid header will probably need to be included by the print tests.

On the charts, a single pointLabelsVisible flag on the marks series only says labels are on. It doesn't let a test see what each label says. I'll give the trend chart valueLabels(), one item per point. For the single-student chart with three exams, there should be three labels, and the middle one should read "21". When the query is empty there are no points, so the list must be empty and not left over from the last drawing.

The teacher chart's fixed title "某位老师历次考试业绩波动图" says nothing. The title should be built from the selected class and subject plus the chosen rank, for example "2班语文历次考试平均分排名波动图". If the analysis rows carry a 科任教师, the title should also say "（科任教师：王老师）". So the test fixture should add a 科任教师 value to the class 2 语文 rows. With no rows, the teacher cannot be known, so the title has to stop before that part and must not show an empty pair of brackets. The print job's examName should become "2班语文" so the printed heading matches.

The tests should pin down all of this. They should check hidden and visible columns on both halves in both query shapes, and the shared font size. For printing, they should check frozenColumns, the display headers versus stored column names, and a row count of 3. For the charts, they should check value label count and text, an empty label list, the exact titles with and without a teacher, and examName. That will catch regressions where one half of the grid drifts from the other, or where a title falls back to the generic wording.